Importing a note file, importing an image, and saving pasted image bytes into the notes vault each record a notebook change. Today that record is made against whatever workspace gets opened from scratch at that moment, not against the workspace the session is actually working in. If the active workspace changes, or opening it again gives a different answer, the change can be attributed to the wrong notebook or member, or recording can fail after the file is already in the vault. These attachment and note imports should record against the workspace the caller already holds, just as note writes and relocations should.

Right now `import_note_file`, `import_note_image` and `save_note_image` take only the vault root and their inputs. After copying or writing the file, they call `record_notebook_file_change(vault_root, target, kind)`. The two image paths reach it through `record_image`. That overload builds its context through `open_notebook_context()`, which calls `open_active_workspace()` and derives a `NotebookContext` from the result. So every import independently reopens "the active workspace" and reads its root, manifest id and current member. Nothing ties that lookup to the workspace the caller is operating on.

The root cause sits in the notebook recording layer, not in these functions. I'm replacing `open_notebook_context()` with `active_notebook_context(KeptWorkspace&)`, which takes the context from `active.current()`. The path-based overloads of `record_notebook_file_change` and `record_notebook_path_change` now take the `KeptWorkspace&` first. That means this file has to pass the workspace through. Each public import function gains a leading `KeptWorkspace& active` parameter, and `record_image` gains one too. The vault root stays a separate argument. I could have each function look up a kept workspace from some global instead, but that only rebuilds the implicit lookup I'm removing. Threading the reference explicitly puts the choice of workspace with the caller, the same way `write_note`, `create_note`, `rename_note_path`, `move_note_path` and `delete_note_path` are being reshaped in the sibling files.

The import logic itself does not change. `import_note_file` still picks `NoteUpsert` for markdown targets and `AttachmentUpsert` otherwise. Images still land under `attachments/` and return the vault-relative `"attachments/" + filename` string. Error ordering needs some care. `active.current()` can fail now, and that failure surfaces only at record time, after the file has already been copied or written. This ordering is the same as before with `open_active_workspace()`, so no new partial-write window appears. I'm not reordering it in this change. One thing still needs a look: whether `vault_root` can ever disagree with the kept workspace's root. The relative path is computed against `vault_root` while the context root comes from the workspace.

Every caller of these three functions now has to supply the kept workspace. That is probably the command or IPC handlers that own one. They need updating alongside the header declarations. Any other callers of the old path-based `record_notebook_file_change` signature also need the extra argument. The include of `workspace_open.hpp` drops out of the recording file. I should check that nothing else there relied on it.

Tests should hand in a `KeptWorkspace` whose current context has a known id and member. They should then import a markdown file, import a non-markdown file, import an image, and save image bytes. Each should yield a recorded change with that workspace's id and member and the expected kind. The returned path strings should be unchanged. A kept workspace with no current workspace should make the import report an error instead of recording silently elsewhere.